Under a window manager, FocuslessWindow::activate sometimes reports success even though the window does not end up on top. A program can raise its own window a little after a menu closes (JUCE does this), which undoes an activation the window manager has just handled. Activation should report success only once the window is on top and stays there.

Right now activate sends _NET_ACTIVE_WINDOW, waits up to 500 ms for the window to be last in the stacking order, and repeats until that happens or the timeout passes. The check comes the moment the window reaches the top. If another program raises its own window slightly later, the first success is already counted and the loop stops. That is the JUCE case, where the raise follows a closed menu "a little later". Asking again every half second does not help, because the loop ends before the late raise happens.

I am adding a settle step. After onTop succeeds, I wait 300 ms with a waitUntil on a predicate that never becomes true, then check onTop again. Only if the window is still on top do I return true. Otherwise I ask again. The elapsed time is measured as the unsigned difference from start, so a wrapping millisecond counter is handled. I return false once that reaches timeoutMs rather than doing a final onTop check. Tests should cover a window that gets pushed down shortly after activation and is then recovered. The companion test now also waits until the program sees its window where the window manager put it before it reads the stored position.